Map search gets slow as card collections grow. Even when nothing has changed since the last search, the catalogue stamps every calibration file in each folder and then tests every map in the folder against the position. With tens of thousands of files that per-file cost dominates every search. The results must stay exactly what a plain scan of the folder would give. Where the platform can report changes to a folder, a repeated search should touch no file at all. Everywhere else the current stamping behaviour must remain, and a search should only test maps near the position.

Today `Refresh` stamps the folder, then stamps every name in `names`, and reads any file that is new, whose stamp moved, that is still inside `kRacyWindowNs`, or that was unreadable. `entries` is a vector sorted by name, and the search walks all of it. A warm search on an unchanged folder therefore costs one stat per file plus a coverage test per map. Stamping cannot get cheaper than that; only not stamping can.

So I want the file system to watch folders. I'll ask `FileSystem::NewWatcher` once, tracked by `watcherAsked_`, and keep the result in `watcher_`. It may be null, or it may refuse a particular folder, for example a network mount. In either case that folder falls back to stamping. A watched folder keeps a `changed` list of names the watch reported. A search drains the watcher through `TakeWatchedChanges`, then stamps and reads only those names. A change flagged as a rescan, which is what an overflow produces, sends the folder back through `Relist`. The racy window exists because stamps are coarse, so it only matters for stamped folders, since a watch reports every write.

A watch follows the folder it was set on. A mount, or a folder recreated at the same path, sends it no event. To catch that I'll re-check the folder's identity every `kVerifyFolderNs`, and if it has moved, relist the folder. Links and unreadable files also can't be vouched for by a watch on the folder: a link's target changes elsewhere, and an unreadable file must be retried anyway. These go in an `unsure` set that every search looks at. `ReadEntry` maintains that set from the entry's new `link` and `readable` state. `Forget` and `Clear` must unwatch before dropping folders. Because `watcher_` is owned and the grid holds pointers into entries, I'll delete the copy constructor and copy assignment.

For the position test, each folder gets a `CoverageGrid` of entries keyed by their border boxes. The grid stores pointers, so `entries` becomes a `std::map` by name. A map node moves without moving its entry, and in `Relist` I can `extract` an unchanged entry into the new map without invalidating its grid pointer. Entries that are re-read are removed from the grid and inserted again around the read. During a relist, the `listing` flag suppresses that, because the grid is rebuilt once the whole listing is read. The folder stamp is still taken before the listing, so a change made during listing shows up next time. The listing is sorted so new entries can be inserted at the end and the result order stays file-name order, matching `ScanFolderFiles`.

Edge cases to keep in mind. A folder deleted while watched should be forgotten, and the watch dropped. If the watcher refuses a folder, it must not be retried at every search in a way that breaks stamping. An overflow that names several folders should relist only those folders. A file whose read fails must stay in `unsure` and not in a stale grid slot.

Tests should wrap the real watcher so that it can refuse folders, simulate an overflow, and silently lose a watch. They also need a file system that counts every call and every stamped name. I want to pin down several things. A second search of an unchanged watched folder makes no file-system calls, given a fixed clock inside the verify interval. A single edited file costs one stamp and one read. A refused folder still stamps every file and matches the plain scan. An overflow forces a relist. A replaced folder is caught after the verify interval. Links are rechecked at each search. `WatchedFolderCount` reports what is watched, and `Clear` leaves nothing watched. The benchmark should compare the watched, stamped, stat-floor and plain-scan cases at 1 000, 10 000 and 100 000 files.